Writing a whole file and updating a file through a change both work, but they share one internal routine that takes two nullable inputs, a change or a byte string, and picks its path by which one is set. The rename step also reports its error number through a variable the caller must set up and pass in. This is easy to misuse and hard to follow. I want one update path that both public calls go through, and each rename attempt to report its outcome and error together, with no change in what callers see.

Today `UpdateFile` and `ReplaceFileContents` both forward to `Update(file, change, bytes)`. One of the two pointers is null. When `change` is set, `Update` computes the new bytes into a local optional and points `bytes` at it. When it is not, it uses the bytes passed in. Nothing in the type stops both pointers from being null, or both from being set. Separately, `ReplaceByRename` returns an `Outcome` and writes `errno` into an `int& code`. The caller declares `int code = 0`, passes it into the first attempt, and passes the same variable again on the retry when the first attempt returns `Named`.

The two inputs are not truly different. Replacing the contents is an update whose change ignores the old text and always returns the given bytes. So I make `UpdateFile` the one real body, moving it out of the anonymous namespace in place of `Update`. `ReplaceFileContents` then calls it with a lambda that returns `std::optional<std::string>(bytes)` wrapped in the `Result`. The body loses its branching. It builds `before` from `contents.bytes` when the file exists, calls `change(before)`, and returns early on error. If the change gives back nothing, it either returns when there is no journal or finishes the journal with `before`. Because the lambda never returns nothing, the whole-file write never reaches that branch, just as before. The cost is one copy of the old contents into `before` and one of the given bytes into the change's result, neither of which the whole-file path made. I accept that, since these are setting-sized files.

For the rename helper, the choice is between keeping the out-parameter and returning a small struct holding the `Outcome` and an `int code` that defaults to 0. I prefer the struct because each attempt then carries its own error number. The retry simply replaces the first result, so no variable is shared across calls. Each failure site captures `errno` into a local before `discard()` runs. That order matters, because `unlink` inside `discard` can overwrite `errno`. The `folderClosed` check and the rename's `EACCES`/`EPERM` test read that local. `Done` and `Named` carry code 0.

On edge cases, `Named` can only come back when unnamed temp files are allowed. The retry passes `false`, so a second `Named` should not happen. The switch still maps it to `SystemError` with the attempt's code, as it did before. The `InPlace` fall-through to `RewriteInPlace(*old, ...)` is unchanged. `InPlace` is only returned when `old` is set, and hard-linked files still skip the rename entirely. I also pull `old ? &*old : nullptr` into one `existing` pointer so both attempts pass the same value.

Alongside this, other code gets the same kind of tidying. `SettingWrite` holds an `ini::Key` directly instead of separate section and name strings plus a `key()` accessor. Because of that, equality has to be spelled out as section, name and value. The tests' brace literals change to nest the key, and the writer uses `w.key`. The picker-opening buttons go through a template `openPicker<Picker>(caption)`. It loads the form, sets the caption if given, marks the opener, then shows it. The caption is therefore set before showing everywhere, where `config` used to set it after `show`.

Tests should pin down that `ReplaceFileContents` still creates a missing file and still overwrites an existing one. They should check that it still completes when a journal is left behind. They should also check that an update returning nothing leaves a clean file untouched. For failures, it is probably worth checking that a write into an unwritable folder reports the real system error and not 0, and that the retry without unnamed files still succeeds where `/proc` is missing.